The B-rep exporter's face domain queries (GetFaceDomain by identifier and GetFaceDomainPtr by pointer) need a clear, tested contract for when a face's parameter box is worked out. It should be computed once per body walk, between PrepareBody and ReleaseBody. It should give the same answer by either road and agree with the kernel's own face parameter box. Once a new walk of the body starts, it should reflect the face's current geometry. Without this, repeated queries may redo work or drift from the kernel, and an edit between walks may not show up.

The exporter answers a face's u and v ranges both by identifier and by pointer. The pointer road already has tests for answering from the document and returning nothing for null. What I need to check is how the face domain is produced today. It may be recomputed on every call, or cached with no defined lifetime. That part of the exporter still needs a look before I settle the implementation. The contract I want is narrow. The box is worked out the first time it is asked for during a walk, kept until ReleaseBody, and dropped so that the next PrepareBody starts fresh.

I tie the cache's lifetime to the body walk rather than to the exporter's whole life, or to an explicit flush call. The exporter's caller already brackets each body with PrepareBody and ReleaseBody, so that bracket is the natural point to let go. It also keeps the result correct if the model is edited between walks. A whole-life cache would serve stale boxes. Computing afresh on every call would waste the work the two roads could share. Both roads must hit the same cached entry, so a pointer query after an identifier query returns exactly the same four numbers.

The test compares against sg_get_face_par_box, so the query header comes in. I compare range lengths rather than end points, because the exporter might shift or wrap the parameters and only the extent is certain to match. The test builds a plane box with testkit::make_plane_box from the geometry builders. It moves one face's plane one unit along its own u axis and replaces the face's geometry. Within the same walk the answer must not change, which shows the box was not worked out again. After ReleaseBody the face must still be live, so I assert that with velm_is_live_entity before preparing again. After the new PrepareBody, both u ends should move back by one and v should stay where it was. I use a small tolerance there, since the recomputed box comes from a projection.

The test has to pin down four things. It checks agreement with the kernel on extent and exact equality between the identifier and pointer roads. It checks that the answer stays fixed within a walk even after the geometry changes. It checks that the answer is recomputed in the next walk.